Desktop entry names always show in their untranslated form. A German user sees "Files" where the entry's own file has "Name[de]=Dateien". The names should follow the user's language, the way other desktop programs pick it. That means LANGUAGE's priority list first, then the messages locale from LC_ALL, LC_MESSAGES or LANG. The plain C or POSIX locale keeps everything untranslated, as gettext does. If no translation matches, the untranslated name should still appear. The language lookup needs a test that pins down these precedence rules.

Today desktopEntryName reads the "[Desktop Entry]" group and returns the unescaped plain "Name" value, nothing more. The Environment block carries no notion of the user's language, so there is nothing to match "Name[de_DE]" against. To fix this I need three things. First, a language list derived from the locale variables. Second, a way to expand each language into the desktop-entry suffixes: "sr_RS@latin", "sr_RS", "sr@latin", "sr", with the encoding dropped and no repeats. Third, a lookup on KeyFile that tries those suffixes in order and falls back to the plain key. An empty translation should count as missing.

I am keeping the languages on Environment, filled from userLanguages() in fromProcess, rather than reading getenv inside the name lookup. Tests already swap in a scoped Environment, so they can set languages directly. userLanguages() follows gettext. The first non-empty of LC_ALL, LC_MESSAGES and LANG is the locale. If that locale is empty, "C", "C.*" or "POSIX", the result is empty, whatever LANGUAGE says. Otherwise LANGUAGE is split on ':' with empty pieces skipped, and the locale is appended last. The edge cases are empty-string variables, which must fall through to the next variable, a "pt_BR:pt::en" list with an empty item, and an unset LANG with LANGUAGE set, which should also give nothing. desktopLocales skips "C" and "POSIX" languages a second time, in case a test supplies them directly. I am also splitting desktopEntryName so one overload takes an already-read KeyFile, and the path overload delegates to it. Callers that hold a parsed file probably want that.

The test for userLanguages has to set and unset LC_ALL, LC_MESSAGES, LANG and LANGUAGE for each case. It must restore their previous values afterwards so other tests are not disturbed. It should pin down the precedence order, empty variables falling through, the LANGUAGE splitting and ordering, and that C.UTF-8, POSIX or no locale at all gives an empty list even when LANGUAGE is set. desktopLocales and localizedValue probably deserve their own tests alongside KeyFile's.